The WPT data loading logic is duplicated. This file has its own private helper that opens a file under ZUB_WPT_URL_DIR and parses it. The WPT runner has a near-identical loader that also throws a clear error when the file can't be opened. The copy here silently hands an unopened stream to the parser. I want one shared loader that every WPT consumer uses, so failures report the same way everywhere.

Right now this file defines a local `load(const std::string&)` in its anonymous namespace. It builds the path from ZUB_WPT_URL_DIR, opens an ifstream, and calls `nlohmann::json::parse` directly, with no check that the file opened. `wpt_inputs()` uses it to read urltestdata.json, setters_tests.json and toascii.json. Separately, the runner has `wpt::load(std::string_view)`, which does the same thing but throws `std::runtime_error("cannot open " + path)` on failure. That function is declared in the runner header.

Rather than have this file include the whole runner header just to reach `load`, I'll move the loader into its own small `wpt_data.hpp` unit in namespace `zub::url::wpt`. Both the runner and this file will include it. Then the local helper and the `<fstream>` include go away here, and the three call sites become `wpt::load(...)`. In the runner, I'll drop the definition and `<fstream>`, drop the declaration from its header, and have that header include `wpt_data.hpp`. The new unit still needs creating, and the build has to compile it and pass ZUB_WPT_URL_DIR to it. The gathered inputs should stay unchanged. A useful check is that a missing data file produces the "cannot open" error instead of a parse failure.